The game window only has a fixed light look: a white panel, black story text and hard-coded widget colours. Players want a dark theme they can switch to with F2. The story's own colours should stay readable on either background, so late-night reading is comfortable.

Today Screen holds the font, size, selection and panel state, but nothing about colours. pen() builds a TextPen from only the font, canvas and size, so the drawing code falls back to BLACK for plain text and uses story colours exactly as written. The GUI style is also set once at startup from a fixed light table. To make the theme switchable, Screen needs to own the current choice. I'll add a Palette member that holds the theme pointer and the colour rule, and pass its address through pen(). The text drawing can then take the tint from the theme and let the palette adjust story colours for the background.

The widget style also has to follow the theme every frame. So I'll declare applyTheme(const Palette&) in this header, for drawFrame and the startup code to call. Startup can pass the light theme with exact colours, which keeps the old look. A null palette in the pen still has to mean drawing as written, in BLACK. Tests should check that F2 toggles between DARK_THEME and LIGHT_THEME. They should also check that the light theme with exact colours reproduces the previous style values.